A zone's profile number that no profile of its type carries gets through the input reader. It is only caught later, when the load calculation sets up the zone and falls back to profile 1 with an error. The reader should refuse such a number itself, and both places should judge it the same way.

Today `LoadCalc::checkZoneProfiles` decides whether a profile number is known with its own inline test. It loops over slots 1 to `ProfilesPerType` of `s_.profiles.numbers[t]` looking for `n`, and also requires `n` to lie within 1 to `MaxProfiles`, because values are stored by number. The reader's `profileRef` only objects to a written 0, so an unknown non-zero number is read without complaint. I want the reader to take the profile type and reject such a number with an error that lists the numbers the type does carry.

To keep the two checks from drifting apart, I'll put one inline free function next to `UseProfiles` that takes the profiles, the type and the number. It applies the range test before scanning the slots, so a number outside 1 to `MaxProfiles` is never accepted, even if a slot holds it. `checkZoneProfiles` then calls it and keeps its fallback for zones set up without the reader. The reader's wrapper should go through the same function. Tests should pin down three things: an unknown number gets a reader error naming the valid numbers, a listed number passes, and 0 still gets its own message.